The zantho-media tool handles its command line by hand. Help works only when -h or --help is the first argument. There is no --version. Every mistake, such as an unknown command or the wrong number of arguments, prints the whole usage text with no hint of what went wrong. The other zantho tools are moving to shared command-line behaviour. This tool should follow the same conventions: accept -h, --help and --version, and give a short, specific error for each misuse. That keeps the tools consistent and makes mistakes easier to understand.

Right now main() in the media tool checks whether argv[1] is "--help" or "-h" and prints kUsage to stdout. It then matches argc == 3 for framemd5 and argc == 4 for pcm. Anything else prints kUsage to stderr and returns 2. Help placed anywhere but the first position is treated as an unknown invocation or as a file name. The user never learns whether the command was wrong or the argument count was off.

The other tools (hcbdis, hcbasm, launcher, pack) are going through the shared parse_command_line in command_line.hpp, so I'll do the same here. I'll pass a ToolInfo named "zantho-media" with kUsage and an empty option list, since this tool has no flags. If exit_status is set, that covers help, version or a parse error, and I return it. Otherwise I dispatch on operands. An empty list gets "no command". framemd5 needs exactly 2 words and pcm exactly 3. A known command with the wrong count gets "<cmd>: wrong number of arguments". Anything else gets "unknown command '<word>'". Treating the subcommand as the first operand keeps the dispatch simple and avoids teaching the parser about subcommands. The usage line needs to list -h|--help|--version.

Tests should pin down several things. --help and --version should exit 0. No arguments, an unknown command, and a wrong argument count should each return the usage_error status with their distinct messages. The two valid forms should still reach run_framemd5 and run_pcm. One point needs checking: the shared parser may now treat a dash-prefixed file name as an unknown option. I should confirm how it handles those, probably whether it supports "--".